Labels look different depending on the scale of the content they belong to. A label's distance and text size are measured in the content's own units, so on tiny content they come out microscopic and on large content they come out huge. Distance and size should be in millimetres of the printed marker, so a label looks the same at any scale. Existing files, archives, older readers and the mobile viewer must keep showing labels as they did before.

Today a Label's distance and characterSize are stored and drawn in content units. Label3d::recompute offsets the text by m_distance directly. The text transform inherits the content's scale, so the label's on-screen size follows the model's scale. I want those two fields to mean millimetres in memory and in the view. The anchor stays a content-space point. Changing the on-disk meaning would break older readers and the mobile viewer, which draw content units. So every writer divides by the scale and every reader multiplies back: writeLabels, readLabels, and the mobile archive build and parse paths. I need one helper that turns a scale into millimetres per content unit. It takes the absolute value, because a mirrored scale is negative. It falls back to 1 for zero or non-finite scales, so those labels still round-trip as written instead of dividing by zero.

Precision matters. The qvs/viewer stream reads these fields through floatAsDouble, so it probably stores doubles. I'll write distance/mm and size/mm as doubles and read them with float64, so millimetres come back exactly. The mobile format stays float32. In the view, Label3d needs to know the content scale. It divides the distance when placing the text and scales the text transform by 1/mm. When the scale changes, the text keeps its millimetre offset. shiftText converts its mm delta too. Tests should pin down round-trips through qvs, the viewer archive and the mobile archive at scales like 0.001, −2 and 0. They should also check that an old file's stored values times the scale give the new millimetres.